The batch_run tool takes numeric options such as --level, --pixscale, --cmode, --jobs, --hw, --subdir and --keep-format, and stores any integer it is given. It lets through values the program itself would never allow, for example level 5 for video, pixscale 0 or 101, and jobs 4. It also builds settings from scratch when no config file exists, instead of starting from what the program would make. Out-of-range values should be refused with an error that names the option, before any work starts. A fresh profile should get the same validated settings and output placement the program uses.

Today ParseOptions maps each numeric flag to an int pointer and writes the parsed long straight into it. The only check is that ParseInt accepts the text. So "--pixscale 0" or "--jobs 4" reach the encoder unchanged. MakeSettings has its own gap. It builds a default-constructed OutParamManager and only loads the config when the ini file already exists. A first run on a clean profile therefore skips whatever the program does when it creates and validates its settings at startup, and batch_run can disagree with the GUI.

For parsing, I am giving each entry in the numbers map a low and a high bound next to its target. Out-of-range values get a "must be low..high" message on stderr and a false return. The bounds are --level 0..100, --cmode 0..2, --hw, --keep-format and --subdir 0..1, --pixscale 10..100, and --jobs 1..3. Level needs one more rule because its floor depends on the session. Level 0 means "keep the colours" for GIF, while a video level starts at 10. Since --session can come after --level, that check belongs after the loop. It refuses 1..9 in either session, and refuses 0 unless the session is gif. The options.level >= 0 guard keeps the unset sentinel passing. I could clamp instead of refusing, but a batch tool that silently changes what the user typed is worse than one that exits with a clear reason.

For MakeSettings, I construct OutParamManager from GetConfigIniPath() unconditionally and call Load(). That mirrors what the program does at startup, where the file is created when missing, loaded and validated. It drops the fs::exists branch. The GUI's default output folder and size settings then apply to batch runs too. I should still check that Load() really creates config.ini when it is absent.

The test harness needs two capabilities it lacks. It must capture stderr so a test can assert the error names the option, and it must run from a chosen working directory so a test can show nothing lands in the cwd. I am extending Spawn to open log + ".err" as STDERR and, when a cwd is given, call posix_spawn_file_actions_addchdir_np. A small RunBatch wrapper returns the exit status, or -1 if the process didn't exit normally.

The refusal test should cover the edges on both sides. That means level 5, 0 (under the default session), and 101, plus pixscale 0 and 101, cmode 3, jobs 0 and 4, hw 2, subdir -1 and keep-format 7. It should also include the non-numeric "3x" and an overflowing 99999999999, which ParseInt should already reject, so that path is pinned too. Every case should exit with status 2. The exact code depends on how main reports a parse failure, so that needs a look. Each .err file should contain the flag name, and no output directory should appear.

The fresh-profile test points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir and runs a gif session from an empty cwd. It checks that the cwd stays empty and that the printed out= path lies under the home. It opens that output with libavformat to confirm 160x120, presumably the source size, and confirms config.ini was created somewhere under home. That last check is the one that proves MakeSettings now goes through the real load path.